Opening an item from an action or link, opening an item in its own editor window, refreshing the editor pane, and switching the editing language all just report "not available". The item editor now lives in the catalog window, so these commands should reach it and work when a catalog is open.

Today the action processor answers MainPageEditor, NewWindowEditor, RefreshMainPageEditor and OpenItemInMainEditor with NotAvailable. SetCurrentLangCode on TQtShell does the same. Meanwhile TCatalogWindowUI gains a main item editor and editor windows, but the shell has no route to them. I want the processor to keep talking only to its host interface. So I add virtual hooks to TActionHost with do-nothing defaults (HasItemEditor, OpenInEditor, OpenInEditorWindow, RefreshEditor). TQtShell overrides them by finding the open catalog's UI through root_->GetCatalogData()->GetUI() with a dynamic_cast.

That lookup lives in one CatalogUI() helper. It returns null when there is no catalog data or its UI is some other kind, so every hook just returns false or does nothing in that case. RefreshEditor also has to tolerate MainEditor() being null before Build. CreateCatalogUI must now pass this and the preview source into the window UI. SetCurrentLangCode can then switch the language, clear the transform cache, update the language controls and refresh the editors.

Tests should check that the processor still reports "not available" when HasItemEditor is false. They should also check that the calls are forwarded when it is true.